The terminal display module reaches into the report front: it queues typed keys through the report API, asks the report module for its history on every redraw, registers its own restore through the report exit hook, and reads the global display mode inside its init call. As a result the display cannot be built or tested without the report and run-state modules. The display should stand on its own and own the things it manages. The report front should keep its history and warnings, still take warning answers from typed keys, and still restore the terminal before exiting.

Right now the report front owns a deque of typed keys, fed by report_pushkey and drained by report_takekey. The display's dealwithmessages pushes keys into it, and readanswer takes them in graphics mode. The display also calls reports_history() whenever it redraws after a resize, a notice or a view change. In begin() it installs display_release through report_setexithook, and display_init reads displaymode directly. Every one of these couples the display to the report or run-state modules, and that coupling is the only reason it includes them.

My plan is to reverse the direction of these dependencies. The key queue moves into the display as display_pushkey and display_takekey, and readanswer takes keys from there. For the history, the display keeps a non-owning pointer to it, which report_installfront hands over through display_sethistory; display_drawreports refreshes the same pointer. Restoring the terminal is no longer done through the exit hook. Instead, reportexit calls display_release directly, after runexithook and before console_finish. That keeps the single hook slot free for other callers, and it fixes the order: the hook runs first, then the terminal is restored. The header comment must say so. display_init takes the mode as an argument, so every caller needs updating to pass a mode. The exit hook was also an accident of this design: it was only registered once begin() had run.

Some edge cases need care. display_release now runs on every exit, including when no panel was ever started. It is already registered with atexit, so it is probably a no-op when inactive, but I will check that. Until display_sethistory is called, the history pointer is null, so I also need to confirm that redraw copes with null. The tests should move to display_pushkey and display_takekey and drain the queue the same way. They should check that a queued key answers a warning and that the queue ends up empty. They should also call display_init(1) and display_init(2) directly without touching displaymode.